The sources do not build on toolchains that stay strictly within C++17, because some code relies on language features that only arrived later. The web view and related screens should compile cleanly there without any change in layout or scrolling behaviour.

Right now `WebView::showDocument` resets the scroll offset with `ui::Point(0, 0)`. `layoutSubviews` builds `ui::Size(...)` values with parentheses, both for `sizeThatFits` and for `setContentSize`. If `ui::Point` and `ui::Size` are plain aggregates, which I think is likely, parenthesized construction only works under C++20's parenthesized aggregate initialization, and a C++17 compiler rejects it. Brace initialization works whether or not those types have constructors, so switching to braces is the smallest change that is correct either way. It is better than adding constructors to the geometry types, which could affect every other user of them. `ui::Rect(margin, y, ...)` still uses parentheses, so I need to confirm that `Rect` really has a matching constructor.

Other files have the same kind of problem. Lambdas capture structured bindings, which C++17 does not allow, so those values need plain copies first. A brace-initialized `Size` elsewhere also needs checking, because brace init rejects narrowing conversions. The test is a C++17 build that succeeds. After that, `showDocument` should still reset the offset to zero, and the content size should still be the bounds width by the accumulated `y`.